The card records object still exposes its input and output tables, its whole-screen size and its lock as public members. Tests and other callers can therefore reach in and read or change records without holding the lock, and nothing enforces the rule that every access goes through the mutex. The tables should be reachable only through calls that take the lock, and every existing caller, including this UI test, has to keep working.

In this test, the setup lambda loads a saved CardRecords, edits `output.At(1).spliceHLocation` directly, and writes `saved.Snapshot()` to the state file. Afterwards it reads `records.output.At(0)` and `records.screen` straight off the program's records, with no lock held. Once `input`, `output`, `screen` and `Lock()` move under `private`, none of this compiles. Separately, the unlocked reads were already outside the rule that every copy goes through the lock.

The fix is to work on copies. I take `Snapshot()`, edit `outputs.at(1)` on that copy, and write the edited copy as the state file. I also read the first output through `Snapshot().outputs.at(0)` and the screen through `ScreenCopy()`. Using a copy in the setup is better than taking the lock and mutating `saved`: `saved` is a throwaway object, and an edited snapshot says plainly what ends up in the file. `.at()` replaces `At()` because the snapshot holds plain containers. The checks stay the same. The first output's `spliceHLocation` is still 0, which proves the state file was not read after the answer was "no". The screen size must still match the boxes. After Return with the same width, no frames go out and `ScreenCopy()` still equals the earlier copy, so the size did not change.